"Render at size" and "Export deep zoom" both ask for a WIDTHxHEIGHT size for the last picture, but each checks it in its own way. "Export deep zoom" refuses a side larger than the program's maximum picture side and says so. "Render at size" only refuses sides below 1, so it goes on with a size that is too large, and its error message gives no range. Both commands should accept and refuse the same sizes and explain a refusal the same way, naming the command and a fitting example.

Today ExportDeepZoom1Click repeats almost all of RenderAtSize1Click's opening. It refuses while renderRunning(). It refuses when the current scene has no picture kind or task type. It seeds renderSize_ with twice the scene's size, asks with QInputDialog, and parses the text with the same kSize regular expression. Then it remembers the trimmed text in renderSize_. The two copies have already drifted. Only the deep zoom copy checks width and height against kMaxPictureSide, and only its message says "each side from 1 to" that limit.

I could copy the upper bound into RenderAtSize1Click. That would fix the symptom but leave two copies to drift again. Instead I will move the shared steps into one TVorlaForm member that returns the scene and the size as an optional pair, or nothing once the reason has been reported. Only three things differ between the callers: the command name, used as the dialog title and in the "Draw a picture first" message; the verb ("renders" or "exports"); and the example size (3840x2160 or 20000x15000). Those become parameters. Both callers destructure the result and keep their local width and height, so the code after the prompt stays as it is. The header needs the declaration, and this file no longer needs the QInputDialog and QRegularExpression includes.

Both commands keep sharing renderSize_, as they do now. Cancelling the dialog still returns quietly, with no message. The "\d{1,9}" pattern keeps each side within int before the bound check. A test should check that "Render at size" now refuses a side of kMaxPictureSide + 1 and accepts exactly kMaxPictureSide and 1. It should also check that each command's messages carry its own name, verb and example.